In batch files, some get and find records share their variant name with an update record. When such an entry carries fields that only the update of that name has, the get or find reader has no knowledge of them and cannot tell that the entry is probably an update written under the wrong command. Those readers need to recognise these fields so mistakes are caught clearly.

Each entry in the update `kKinds` table holds the batch name, the variant name and the command, cmdline and batch readers for its Args type. Nothing outside the update code can ask which fields a given update batch record accepts. The get and find readers are now being given a `rival` span to hand to `batch::Record`, so they need a source for it. Each update Args struct gains a `kBatchFields` array in its header. I store a span to that array in `Kind` through the `kind<Args>` helper, and I add a static `UpdateCommand::batch_fields(name)` that searches the table by batch name. This keeps the lists beside the update records. I could instead hard-code the rival fields in the get and find sources, but those copies would drift away from what the update readers actually accept.

When no update has the given name, the lookup returns an empty span, so those get and find readers keep their current behaviour. The spans point at static constexpr arrays, so they outlive the table. The header also needs the declaration and the includes for span, array and string_view. Tests should check that a find of account metadata carrying an update-only field gets the rival handling, that one with only find fields still parses, that an unknown name yields an empty span, and that each `kBatchFields` matches the fields its `read_batch` reads.